The toolkit registers window classes for slides, 3D lists, 2D lists and the value grid, but a window created from any of these classes does nothing beyond what a plain window does. It does not paint, take input or notify its owner. Dialogs that put a slider, a list or a value grid on screen get empty windows. These four classes should behave as their real controls from the moment the toolkit starts up, the same way the free panel and value box classes already do.

The registration table in this file holds one entry per toolkit class: name, class style, window procedure and the failure code reported when registration fails. The free panel and value box entries point at their real procedures. The slide, 3D list, value grid and 2D list entries all share a local placeholder, PlainControlWindowProc, which only forwards to DefWindowProcA. Those classes therefore register and unregister correctly, but their windows are inert.

The controls themselves now exist. The slide reuses the knob's record, value model, menus and notifications through the newly shared Knob* functions, and it paints through SlidePaint. The grid and the lists have their own sources. The fix is to include their headers (slide.h, value_grid.h, list2d.h) and put SlideWindowProc, List3DWindowProc, ValueGridWindowProc and List2DWindowProc into the table. Once no entry uses the placeholder, I delete it rather than leave dead code. I keep each entry's class style and failure code as they are, so that start-up, shutdown and error reporting stay the same. List3DWindowProc is probably declared in list2d.h next to the 2D list, but I need to check that this header really supplies it, or the file will not compile.

The table-driven registration stays, so nothing else in this file has to change. Tests should check that a window of each class now behaves as its control rather than as a plain window. For the grid, that means CreateValueGrid returns a window that ValueGridFromWindow recognises, and that a Ctrl+click edits a cell. For the slide, KnobFromWindow should return a record with a non-null track.